Expanding a node's edges in the compiled kernel copies the whole parent state once per edge, before every run. For nodes with many outgoing edges this per-edge copy is wasted work on a hot path. Edge evaluation should avoid repeating it while still producing the same transitions.

Right now `EdgesFrom` keeps a reference to the parent `State` in `state_`, and each `operator()` call first does `next_ = state_` and then runs the program into `next_` through `frame_`. The frame already points its output at `next_.bits` and `next_.kinds` and reads input from `state.bits` and `state.kinds`, so the per-call copy exists only to reset `next_` to the parent. I can instead build `next_` from `state` once in the constructor and drop `state_`. That is correct only if a run that passes the visit test writes every slot the kernel assigns, and no run writes any other slot. Then stale values from the previous edge are either overwritten or never observable. I'll record that invariant in a comment next to `next_`.

Member order matters here. `next_` is declared before `frame_`, so it is initialized first. That keeps `next_.bits` valid when `frame_` is constructed.

One edge case still needs a look. A failing or rejected run may leave `next_` partly written, and I should check that `answer` never exposes it in that case. A test should expand a node whose edges assign different slots, then check that each transition matches the one produced with a fresh copy, including edges that follow a rejected run.